Running Quillery with arguments such as a help or version request currently needs a display. Without one the program aborts instead of printing an answer and exiting. The command line should be answered on a plain terminal or over SSH, and its messages should follow the user's language. There also needs to be a way to start Quillery without its window showing.

Today main builds the QApplication first and then shows the window every time. Constructing a QApplication with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM aborts, so anything the command line is supposed to answer never gets printed. My plan is to parse the arguments before the application object exists. I convert argv with QString::fromLocal8Bit and pass it, together with the system environment, to a CommandLine parser. When the parser returns an exit status, I write its output to stdout and its error to stderr, then return that status without creating QApplication at all. To translate those messages I load the user's language into a Translations object ahead of time. Installing the translators needs the application, so I do that right after QApplication is constructed. The portal-dialog preference has to be set before construction too, so it goes immediately before QApplication is constructed. The parse result also says whether to start in the background, in which case I skip showing the window.

A launch test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then run a table of argument sets and check each exit status, what appears on stdout, and that stderr carries only the expected single line. Start() needs an arguments parameter so the test can pass those sets.